When the server ends the connection itself, the client reports only a generic lost-link message and drops the server's stated reason. The cause may be an ERROR closing link, a KILL with its killer, a refused password, a ban, or every nickname being refused. Users should see why the link ended, with the server's own words and the killer where there is one, so they can act on it.

Today, when the link drops, the session can only describe the loss with whatever text the transport gives it, so the Disconnected event says the link was lost and nothing more. The server usually says why just before it closes. handle_message maps each incoming line and then follows status, but nothing keeps those last words. The nickname fallback in send_replies also gives up and sends QUIT without recording why. I want the session to keep a pending link_ending. Each incoming message goes through ending_told_by, using the current nick, the case mapping and whether we are still unregistered (!state.nick), so that a kill aimed at someone else is not taken as ours. The result goes through keep_link_ending, which probably decides which cause wins when several arrive.

lost_link then builds the Disconnected event from that ending when there is one, with formatted text and the ending attached. Otherwise it falls back to the plain loss text. I note the nickname refusal before the QUIT is written, because the link ends whether or not the write succeeds. The stored-line side gains matching LineEvent kinds: LinkClosedByServer, Killed, PasswordRefused, BannedFromServer and NicknamesRefused. Callers of lost_link and the place the ending is cleared on reconnect still need a look. Tests should pin down each of these. A server ERROR should give its text. A KILL of us should name the killer, while a KILL of another nick should leave no ending. Exhausted nicknames should list the ones tried. With no prior ending, the plain loss text should remain.